The rebuild fuzzer's edited-part mode (inputs starting with 0xED) only exercises a plate, a block and a sheet-metal channel. The bodies most likely to defeat finding picks again after an upstream edit are missing: form bodies with B-spline faces, creased or smooth; lofted bodies; and sheet metal carrying a flange and a thickened face. Face picks on these surfaces, followed by thicken and shell, should also be fuzzed under tame and wild value edits. Crashes, hangs or missing statuses on those parts currently go unfound.

Today edited_part draws the part with in.pick(3), so only the plate, the block and the channel come out of the 0xED branch. Each one takes its values, lets the bytes scale some of them through the edit lambda (one chance in three per value, by a factor taken from kEdits), and builds the document under picks taken at its default values. The document builders now also offer form_doc, barrel_doc and sheet_doc, each taking one struct of its own for both its shape and its picks. So I only need to bring them into the fuzzer.

I widen the choice to in.pick(6) and give indices 3, 4 and 5 to the form cube, the barrel and the sheet. That leaves 0 to 2 as they are, so the existing seeds probably still decode to the same parts. For the form cube I first take creased from in.flag(), so creased and smooth B-spline faces are both covered. Then I edit size, top, slab and wall. For the barrel I edit all three radii, the height, slab and wall. For the sheet I edit width, length, thickness, flange, angle and slab. In every case the picks struct stays at its defaults, which matches the other parts: the picks are taken at the first values and the edited shape has to find them again. Wild edits can turn a radius or the height to nonsense, or move the top below the bottom. The rebuild must still give each feature exactly one status rather than crash, and that is the point.

The header comment has to list the new parts. New seeds for parts 3 to 5 in native/fuzz/rebuild_seeds would help. A regression check should run each new part at its defaults and under a wild edit, and confirm one status per feature and one mesh per body.